When the settings file holds a value Qt cannot decode, for example an @Variant entry whose type Qt does not know, Qt prints its own warning to stderr. That warning names Qt internals and the odd type, and the rest of the read gives the user no clue what went wrong. I want such a value reported in our own terms instead. The good values should still be read, the bad one should count as missing, and the snapshot should say the file is damaged. Qt's message should not reach stderr during the read, but Qt messages outside a read must still appear as usual.

Today `storage_.Read()` probably hands the file to Qt's settings machinery. When that machinery meets a serialized variant it cannot load, Qt emits a warning that goes straight to stderr. It does this without our say, and that text is the only trace the user sees. Whether our own code then marks the value as missing and the snapshot as damaged still needs a look. The fix belongs in the read path: while a read runs, Qt's complaints about the file should be caught there, turned into the snapshot's damage state, and not printed.

The obvious shortcut is to install a Qt message handler once for the whole process and drop warnings. I don't want that. It would also swallow messages that have nothing to do with the settings file, from later code and from other threads, because Qt's handler is process-wide. So the catching has to be limited to the span of the read and to the thread doing it. Any other message, and everything after the read, goes on to the handler that was there before, and that handler is restored when the read ends. Edge cases to keep in mind: another thread logging while a read is in progress, a read that returns early, and a previous handler that is not the default.

The test writes a file in which `NotifyTimeout=15` is valid and `ServerPort` is an @Variant of an unknown type named JunkType. It captures stderr around the read and checks five things: `Number("NotifyTimeout")` is 15, `Number("ServerPort")` is `std::nullopt`, and `Damaged()` is true. The captured text must not contain "JunkType". A `qWarning("after the read")` on the same thread must still show up, which proves the suppression ends with the read. That needs `<QtGlobal>` in the test. I also rejoin an `ASSERT_EQ` in the writes test onto one line while I'm here.